The public calls for dynamic sequences (open, play and the rest) should come through one engine-level header. Today callers and tests pull them in through dialogue internals. This test file should include that public header too, and its over-long fixture comment should be wrapped to the line limit.

This test file includes the dialogue-level CSxDynamicSequence header. It probably calls the DynamicSequence calls on SX::SoundEngine, as the sibling tests do, and gets those declarations indirectly through dialogue internals. Elsewhere the engine is gathering the public dynamic-sequence surface into SxDynamicSequenceApi.h. At least one caller drops the messages header for it, and one swaps CSxDynamicSequence.h out for it. So this file should include the public header directly instead of relying on what internal headers happen to pull in. I keep CSxDynamicSequence.h for now, because the fixture may still touch the internal class. Removing it would need a check of every use in this file, so I leave that out of this change.

The fixture comment above ContinuousChain runs past the line limit, so I wrap "node 40." onto a second line. The text stays the same. The real test is that the file still compiles and its existing cases behave as before. No new behaviour needs pinning.